Start-up and login fail in confusing ways in several cases. After a crash during a save, the program should open the database with its last committed rows, without asking for a file. When the file is damaged or cannot be written, the user should get one error naming the file and the reason before the file dialog appears. When config.ini cannot be written, the chosen database should still be used for this run, with a single warning. A login should never treat an unreadable stored password as an empty one. The login window's buttons should sit at its bottom edge.

Start-up goes through Startup::connectDatabase, which counts its tries in Startup::attempts and asks the user through the scripted prompts. The tests cover a missing file and a few other cases, but not the failures that happen on real machines. I want each of these behaviours pinned down as a test in this file. Any start-up or login code that does not yet meet them has to be fixed to match.

The first case is a crash in the middle of a save. It leaves a hot journal next to the database. SQLite should roll that journal back on the next open. I need to check that our open path lets it do so rather than treating the file as unusable. The test counts LogRec rows before the crash and makes the crash with a helper, crashInTransaction, which probably has to live in the test environment. It then expects one attempt, no file dialog and no message, the same row count, "ok" from PRAGMA integrity_check, and no "-journal" file left behind. The test needs rowsIn, which another test file keeps as a private helper. That helper should move somewhere shared so both files can use it.

The second case is a file that cannot be used. It runs over three rows of data. In the corrupt row, the file keeps its first 100 bytes and the next 8000 bytes are overwritten, so SQLite opens it and then reports it damaged. In the journal row, the "-journal" path is a symlink into a folder that does not exist, so no journal can be created. In the read-only row, the file has read permission only. That row is skipped when geteuid() is 0, since the superuser can write anyway. In every row the user must get exactly one Error message that contains the path and the reason, "已损坏" for damaged and "只读" for read-only. After that comes one file dialog, and cancelling it leaves Db closed and makes connectDatabase return false. A journal that cannot be created counts as read-only, because to the user the effect is the same.

The third case is a config.ini that cannot be written. I make it a directory, which works even as root, instead of using folder permissions. The database is moved away, and the file dialog is first answered with a missing path and then with the moved file. That gives three attempts in total, and Db::path must be the moved file. There must be exactly one Warning that names the config.ini path. TestEnv now clears ConfigIni's write-failure handler on setup, so one test's handler cannot reach into another.

For the login, a failed lookup of the stored password must not count as an empty password. To force the failure, the test renames the F_PassWord column so the query fails, then tries the login with an empty password. Only Dm::kDbFailed may appear, as an Error. The window stays visible, wrongPasswords stays at 0, nobody is logged in, and nothing is written to LogRec. Without this, a broken database would let anyone in with a blank password.

The last check is on the login window's layout. It is fixed at 372×301, and the gap below btnOk must be at most 20 pixels. Measuring from the button's bottom edge keeps the test independent of font metrics. I need to check whether the current layout leaves a larger empty band there.